The bootstrap tests on files held by another process are split. One table-driven test covers most cases. A separate test covers only one case: the temp copy can never be deleted after unpacking. That test checks only that the cleanup script has a delete line. It does not check the exit code, the pauses, the retry trace or the final work directory. It also hard-codes the work directory path. The table test checks only that retrying starts and does not go past the bound, never that the last retry happened. The held-at-delete case should get the same full checks as the others.

Right now HeldFilesAreWaitedOutWithinTheBound loops over a table of cases. Each case has a held path, a held_after, a held_for count, and the expected launched count, exit code, pauses and error log text. For each one it checks that the trace has "retry 1 in 100 ms". It also checks that there is no retry numbered one past min(held_for, most). When exit_code is 3 it compares the work directory with a fixed list of seven files. CopyHeldForGoodIsLeftToTheCleanupScript stands on its own. It sets held_after to 2 and held_refusals to kMostRetries + 1 on temp.shr, asserts that Run returns 1, and looks for a fixed "del C:\TEMP\AI1.tmp\temp.shr" line. It never looks at the exit code, the pauses, the trace or the work directory.

That case belongs in the table. Its parameters have the same shape as "copy deleted", except that held_for is most + 1 instead of 1 and paused is all_pauses instead of 100. With it in the table, the run is expected to launch once, return exit code 3, pause for all_pauses and write no error log. The table already uses "@" for the work directory in error_log strings, so I will reword the field's comment to say that plainly. The comment on the new row will keep the old test's intent: the copy stays, with its own cleanup line.

The current trace check is one-sided. It proves retrying started and stayed under the bound, but a run that gave up after the first retry would still pass. I will name the count as retries = min(held_for, most). Then I will require that "retry <retries> in " appears and "retry <retries + 1>" does not. For cases held past the bound, this pins the retry count exactly at the limit.

With exit code 3 the work directory check also needs care. The copy held for good is still there, so the fixed list would fail. I will build the expected list, and when held_for exceeds most I will insert temp.shr at index 3, which puts it after readme.txt and before uninst.exe in sorted order. I will tie the cleanup script check to that same flag. A "del <work dir>temp.shr" line must appear exactly when the copy is left, and must be absent otherwise. That also catches a stray cleanup line in the cases where the copy was deleted. Using w instead of the literal path keeps the check independent of the temp directory name. Turning the exit code check into an early continue keeps the loop flat.

Once the table covers this case, the standalone test is redundant and can go. Other held-for-good rows, such as "copy held for good" with exit code 0, skip the directory and cleanup checks because of the early continue. They keep their existing error log checks. I should confirm that CleanupScript() reads the script the same way inside the loop as it did in the standalone test.